An outer join stacked on another join returns wrong rows when its ON condition tests columns of the inner join's tables. This happens when the test sits beside a key equality or stands alone. Once the inner join has stored its rows and released its inputs, those columns are no longer there to read. Such queries should give the same results as SQLite, including with NULL keys and NULL tested values. The known-shape entry for this case should then stop being marked as failing.

Today AddCondition takes ownership of a filter expression and walks it. If it finds a correlated subquery, it arranges for every column to reach the result tables below. Otherwise, for operators that are neither table operators nor grouping, it marks each non-outer field it reads as used through FindFields. Only after that does it install or AND the expression into Filter. The join constructor keeps a residual OnCondition, and that condition never goes through this path. So the columns it reads on the inputs are never marked used. When an input is itself a join, it lets go of its own inputs once its rows are stored. Its result table then lacks those columns, and the outer ON reads missing values.

I will split the column-marking walk out of AddCondition into UseColumnsReadBy, which takes a condition by reference. AddCondition will call it and then do the Filter merge unchanged. The join constructor will call it on OnCondition when one exists. I won't route the ON condition through AddCondition, because that would turn it into a WHERE-style Filter. For outer joins that is wrong, since an unmatched row must survive with NULLs instead of being dropped. The helper also needs a declaration in the header. Tests should cover inner and LEFT inner joins under a LEFT join, with ON tests that stand alone, sit beside a key equality, or use IS NULL. They should include NULL keys, SELECT 1 as well as projected columns, a RIGHT join and COUNT(*) over a comma join, and all of it should be compared against SQLite.